The equaliser has no way to solo a band. When setting a band it would help to hear only the part of the signal that band works on, the way many console EQs offer a "listen" or "band solo" mode. The editor should get one listen button per band, LF through HF, each drawn in that band's colour. Listening should last only while the user holds the button. It must never stick: closing the editor, losing the processor connection or loading a state should bring back the full equaliser. Where listening cannot work, for example with no processor connected, the editor's hint line should say why.

Right now the controller's createCustomView builds only one thing, the analyzer display for the name "AnalyzerDisplay", and returns null for any other name. It also ignores its attributes argument entirely. The controller does not implement willClose, so closing an editor has no effect on the controller's state. The processor is getting a BandListener and a notify for kListenMessage, and the controller is getting listenTo, getListenedBand, canListen and an editor note. This file is where those reach the views: it has to build the per-band buttons and the hint line from the description.

I'll use two new custom view names. "ListenButton" reads a "listen-band" attribute holding an index from 0 (LF) to 5 (HF). "HintLine" makes a KvHintLine bound to the controller, so it can show the editor note in place of the description's hint. One button class with a band attribute is better than six view names: the description stays declarative, and the band colour comes from kBandColourNames[band]. I parse the attribute with strtol and reject it if it is missing, empty, has trailing characters, or falls outside 0 to kNumBands - 1. In that case the view is null rather than a button listening to the wrong band. The style takes the "frame", "dim", "well" colours and the "small" font from the description when one exists, otherwise it keeps the defaults. Both views are allocated with nothrow new, the same way the analyzer display is made here, and get an empty rect because the description's origin and size are applied afterwards.

willClose calls listenTo(kNoListenBand). Once the editor is gone nobody can release the button, and the processor would keep playing a single band. listenTo already does nothing when nothing is being listened to, so calling it on every close costs nothing.

Edge cases: two editors could be open, and closing one ends listening that the other started. That is acceptable because the gesture belongs to the pointer, and the pointer is in one window at a time. The listen-band value "-1" is rejected even though kNoListenBand is -1, since a button for "no band" makes no sense. A null name still returns null for both new names. The header comment on createCustomView should list the new names. The uidesc needs six ListenButton entries and a HintLine, which I still need to add and check.

Tests should pin down the following. "listen-band" values of 0 and 5 produce buttons, while "6", "-1", "2x", an empty string and a missing attribute produce null. "HintLine" produces a label. willClose sends a listen message with band -1 only if a band was being heard, and sends nothing otherwise.